The connect form's port status line names the port only by its raw device path and gives a fixed canned reason when opening fails. Two things are missing. It doesn't say what the device is, such as a pseudo-terminal or a named USB cable. When a port kept by its stable /dev/serial/by-id link fails with a missing, busy, denied or lost device, the user gets no system-specific explanation of why. The status line should name the device the way the device list does, with its kind and node. For those failures it should carry the concrete diagnosis the system can give, matching what the command-line session already prints after its error line.

Right now PortLine takes the device string from the link, looks up its file group, and hands the path, open flag, last error and group to StatusText. StatusText picks a canned message by error and fills in "COMn" and the raw path. A port configured by its by-id link therefore shows the long link rather than the node, and says nothing about what the device is. For a missing or busy port the only hint is the generic "plug it in" or "close that program" text, even though the system could often say more.

I'll ask CSerialDevices to Describe the device. When that succeeds, I'll show the described node and prefix the path with its Label, so the line reads "pseudo-terminal, /dev/pts/N". When it fails, or the device string is empty, the raw string stays. For the explanation I'll reuse CPortDiagnosis, as the session's Open does, but only when the port is not open and the error is Missing, InUse, Denied or Lost. Once the port is open, the program's own hold on the device would look like a conflict, and errors like NotSerial or Failed aren't about the system's state. A non-empty diagnosis then replaces the canned text with a kPortDiagnosed line built from name, path and diagnosis. An empty diagnosis falls back to the existing messages, so the group hint for Denied survives. StatusText gains label and diagnosis parameters, which callers and the tests may leave out.

The tests need to pin down several things. The new "COMn: path:" wording is expected throughout. An open pseudo-terminal should read "COM2: pseudo-terminal, <path>: open." A nonexistent device should produce the diagnosed line "there is no device <path>." The direct StatusText cases should keep their canned wording when no diagnosis is given.